The undo benchmarks measure only how long one snapshot and one undo of a large project take. Nothing tells us how much memory a full undo history holds. With 32 snapshots of the largest project, all of its pictures included, that memory could be large. We need a benchmark that reports the resident memory and heap the full history adds, so regressions in snapshot size show up.

Today this file builds a project of 256 screens, each with 40 function keys, 40 lamps and 8 full-size pictures. It times one snapshot and UndoRedo. Timing says nothing about memory, and the undo history keeps 32 snapshots. I want to reuse the shared largest-project fixture, LargeProject constructed with true so it has pictures, instead of building another project by hand here. Before measuring, I clear the history with ResetUndoHistory. Then I take the resident and heap megabytes, push 32 snapshots, and report the deltas as counters. I also report the history size, so it is clear whether the history kept all 32 or capped them.

Iterations(1) fits because a second pass would start from a warmed allocator and would measure noise, not the cost of the snapshots. Resident memory can understate the real cost when the allocator reuses freed pages, so I report heap alongside it. I still need to check that MemoryUse.h gives the same numbers on every platform we build for. The file header comment also has to describe the new memory measurement.